The person clipboard compares a copied person's firm against the program-wide open-firm name, so it silently depends on global state. With the firm now held per main window and passed to each board, that global is going away. The clipboard should judge "this firm" against the firm of the board the user is working in. That covers reading a person into it, describing it in messages, and deciding whether a paste or drop is allowed. Tests should then be able to set a firm explicitly, not rely on a global.

Today TschowekOsoby stamps Ffirma from the global NazwaFirmy in InicOdczyt. InnaFirma compares UpperPL(Ffirma) against UpperPL(NazwaFirmy). Every descriptive string (WydajOpis, Zapytanie, Zabronione, for both the single-person and the group clipboard) calls InnaFirma to choose between "INNEJ FIRMY" and "tej firmy". The file includes database/PlikiProgramu.h only to reach that global. Elsewhere the main window now owns a Tfirma, hands it to boards through the metric's Firma field, and closes it via Ffirma->Zamknij(). NazwaFirmy, PlikBazyFirmy and PolaczenieFirmy are on their way out, so this file has to stop reading them.

The cause is plain: the clipboard asks a global "what firm is open?" when the question belongs to the board doing the copying or pasting. I will give each firm-dependent member an explicit firm-name parameter. That means InnaFirma(firma), InicOdczyt(typ, G, firma), WydajOpis(firma), Zapytanie(komplet, firma) and Zabronione(powod, firma). The same goes for the group's three text methods, which pass the name down to the front entry's InnaFirma. I pass a QString name rather than a Tfirma reference. The stored Ffirma is itself just a name, and tests set it to a literal kInnaFirma to fake a foreign firm. A name keeps the struct free of any database dependency beyond the Firma.h include. Another option is for the clipboard to cache a pointer to the firm. That would be wrong, because the clipboard is program-wide and its contents outlive a board and possibly a firm switch. The stamp has to stay a plain value.

Callers all have a TplanszaOsob at hand, so they pass P.Firma().Nazwa(). Czytaj stamps the copy with it. SprawdzWklejenie uses it for the empty message, the firm check, the refusal text and the confirmation question. WklejPolaZeSchowka uses it for its messages. UpuscOsobe uses it for both InnaFirma checks and for the empty-clipboard message. That message builds a fresh TschowekOsoby() just for text, and it is still empty, so the name only matters for consistency. I must make sure Firma() on the board returns the firm the window set in the metric, and that the board's firm is never null in these paths; that still needs a look.

On edge cases, the comparison stays case-insensitive through UpperPL, so a firm reopened under different letter case still counts as the same. If the board's firm is closed, its name is probably empty. A clipboard copied from a real firm then reads as "other firm", which is the conservative result. An empty, never-filled clipboard carries an empty Ffirma and returns early in WydajOpis before InnaFirma matters. In the group's text the front entry decides, as before.

The header needs the new signatures and a short comment saying the parameter is the firm the board works in. The tests must move from PolaczenieFirmy to FirmaTestu().Baza() and pass FirmaTestu().Nazwa() to InicOdczyt and WydajOpis. Other callers of these methods elsewhere in the project will fail to compile until updated, and I will rely on that to find them.

Tests should pin down the paste rules by kind, board and firm. A clipboard stamped with the test firm's name pastes as same-firm, and overriding Ffirma to kInnaFirma flips the outcome. The group description should still read "Liczba osób = 50" with the right first person when given the test firm's name. The same-firm archive toggle on drop should refuse a person stamped with another firm.